Tests that run against the private Xvfb server are unreliable. When the last X client disconnects, the X server resets itself, and it can do so between the clients a test starts one after another. That drops state the test depends on. The server's stderr is also never read, so once that pipe fills, the server can stop. The test session should keep its server alive and steady for its whole lifetime, so that test results do not depend on timing or on how much the server writes.

Right now startServer launches Xvfb, reads the display number it writes through -displayfd, and calls answers(), which connects with xcb and disconnects at once. So the only client goes away straight after the check. An X server resets when its last client leaves, so the server probably resets here, and again whenever a test's clients come and go. The service side does the same thing: windowExists and unavailableReason each open a new connection and close it. With only transient clients, a reset can land between calls.

The cleanest fix is to make the check the hold. The session connects once, keeps that connection for its lifetime, and releases it in the destructor before it terminates the server. I'll store it in a unique_ptr with an out-of-line Disconnect deleter. The header then needs only a forward declaration of xcb_connection_t and not the xcb header. If the connection fails, I reset it to null and startServer falls through to terminating the server, as it does now. Server options such as -noreset might also work, but owning a client does not depend on any particular server's flags. Stderr is a separate issue: no one reads it, so I send it to the null device and leave stdout alone, since it carries the display number. The service's xcb connection should probably become a lazily opened member too, so it persists and is not reopened on every call.

A test should start a session, run two clients one after the other, and check that a window created by the first is still present to the second.